Two input cases still need coverage in the real-input tests, and they should hold in the game itself. First, the headless driver can click with a "tap" mode, where press and release land between the same two frames. Such a tap should open the Options window from the top-left corner of btnOptions, the same as a click spread over several frames. Second, on the main mode map, tapping a locked level should open no dialog. Its medallion should shake and its padlock should rattle once, and tapping an open level should still bring up the play-level window.

The existing real-input test already checks quick taps and held clicks at every corner of a button, plus a key tap. It does not cover the driver's own one-frame tap, where press and release both land between two frames. That case has failed before: the comment I want notes that a quick tap at a button's top-left corner used to fall through. I'll add a test that queries btnOptions with "node", clicks two pixels inside its top-left corner with the "tap" suffix, waits one second, and expects "dialog options_window_ui". If this fails, the fix belongs in how the input layer turns a same-frame press and release into a click. The test itself should stay as written.

The locked-level case is a gameplay behaviour. A locked medallion must not open the start window, but the player should still see and hear that it is locked. A dialog query alone only proves that nothing opened, so I need something observable for the rattle. The sandbox log has a line for every sound node that starts, containing "SoundSceneNode::updateDerived, createAndPlay". Counting those lines before and after the tap gives a way to check that exactly one sound started. That assumes nothing else on the map starts a sound node during that second. It is probably true after the two-second settle wait, but I should confirm it.

To reach the map I tap btnStart, wait for MainModeMap (the intro advances by itself), then wait two seconds and sync so the log is flushed before I take the baseline count. The shake is visual, and asserting on it is hard. I take a screenshot partway through for manual inspection instead of making it a hard check. If the game does not already play a rattle sound or shake the medallion, the map's level-node handling needs that logic.

Last, to guard against the locked-level change breaking normal levels, I tap #level_1 and expect "dialog play_level_window_ui" after a longer wait, since that window probably animates in. Both tests end with a clean quit and a zero exit code.